When a table the program queries is locked by another transaction, the query waits with no end and the window appears frozen. The user gets no explanation and has no way out other than killing the program. Queries need an upper time limit. When a query goes past it, the server should cancel it, and the user should get a clear Portuguese message. The message should say that a table may be locked, that they should try again later, and where the limit is set. The limit should be configurable in the ini file's [bd] section, with a sensible default, and 0 should mean no limit.

Today `TConexao::SetConnected` passes host, port, user, password, dbname, connect_timeout, client_encoding and application_name to `PQconnectdbParams`. `connect_timeout` only guards the connection itself. Once connected, any statement can block on a lock forever, because nothing sets a statement timeout. When a query does fail, `MensagemResultado` returns the server's primary message, or libpq's text if the server sent none. A cancellation would therefore surface as a terse "canceling statement due to statement timeout", which tells the user nothing about locks or what to do next.

I'll have the server enforce the limit by sending `-c statement_timeout=Ns` through the `options` connection keyword. A client-side timer that calls PQcancel would also work, and the code already cancels its own queries in places. Doing it on the server is simpler, covers every statement on the connection, and counts time spent waiting for locks. I'll clamp the value with `std::max(TempoLimiteConsulta, 0)`, so 0 means no limit. The `chaves`/`valores` arrays grow to 10 entries, still ending in nullptr. The limit is read when the connection opens, and the property could change afterwards. So I'll store the value actually applied in `FTempoLimiteAplicado` only after the connection succeeds, and expose it as `TempoLimiteAplicado()`. Error reporting then matches what the server really enforces.

To tell a timeout apart from other failures, I'll check SQLSTATE 57014 (query_canceled) in `MensagemResultado`. That state also covers our own cancels. However, the result of our own cancel is drained without being read, so in `LeProximaLinha` a 57014 can only come from the statement timeout. The friendly message appears only when the applied limit is above 0, and otherwise the old primary-message path stays. The message names the number of seconds and the "tempo_limite" key of [bd] in arquivo.ini.

Outside this file, `TConexao` needs the new `TempoLimiteConsulta` field, defaulting to 60. `TConfiguracao` gains `TempoLimite`, which is parsed from `[bd] tempo_limite`. That value must be a whole number of seconds, 0 or more, with surrounding spaces allowed, and anything else keeps the default. `ConectarBanco` must copy it into the connection. The shipped ini's commented keys should list `tempo_limite` after `nome`, and the existing test for that list gets the new key and default. A database test should open a connection with a small limit, lock a table from a second session, and check the exact message. It should also confirm that a limit of 0 leaves ordinary errors unchanged.